The list control can only grow at the end: rows are appended, and a row or a single cell cannot be inserted, removed or emptied without rebuilding the whole list. The combo box built on it therefore refuses to insert a string anywhere but the end, cannot delete one string, and ignores the sorted style. Scripts that drive lists hit the same limit. Rows should go in at any position and come out one at a time, and a cell should be clearable. Hover, press, focus and selection must stay on the rows they belonged to, and the parent must hear when a row is deleted.

Today AddRow builds a Row with the fixed height and one cell per column. If the cached tops are valid, it extends them by the new row's height, and either way it pushes the row on the end. The redraw is cheap: unless redrawing is off, there is no window, or UpdateScrollBars reports that a bar appeared or vanished, it only lays out window elements and invalidates the new row, and only when that row's top is above the body's bottom. Nothing else can change the row count except clearing everything, so every stored row index stays correct forever.

That assumption breaks once rows can appear in the middle. The list keeps pressedRow_, hotRow_, focusedRow_ and selectedRow_, plus the row inside the hotElement_ and pressedElement_ spots. A mid-list insert must bump every index at or past the insertion point, and a delete must pull later ones up and drop the deleted row's own. I'll put all of these behind one ForEachRowIndex helper so insert and delete cannot disagree about which indices exist. Spot row -1 means the header, so the helper must skip it.

Insertion becomes the general operation, and AddRow just inserts at the row count. Appending keeps its fast path: tops are extended and only the new row is repainted. A mid-list insert invalidates the tops, bumps generation_ and takes a full Update, because every later row moves. I'm also taking an optional height. The combo box currently calls SetRowHeight after adding, which would lay out every row again. If a caller asks for a height that differs from a positive fixed height, the fixed height has to end the way SetRowHeight ends it, and the tops are rebuilt. A position outside 0 to the row count gives -1.

Deleting needs more care, since handlers can run in the middle of it. I'll hold a UseGuard and send LCMS_NONE to a hot element on the doomed row before it goes. Then I move the row out of the vector before anyone is told, as DeleteAllRows does. Spots on that row are reset rather than shifted. The other indices are adjusted, with the deleted row's own set to -1. After an Update, LVN_DELETEITEM goes to the parent only if the window still exists.

Clearing a cell accepts -1 for the header. A cell index past the row's cell vector counts as already empty and returns true, but a column outside the column count is false. Any spot on that cell is reset before the elements go, then I lay out again and invalidate the row or header.

Elsewhere, the combo box gets a real insert-at-index, a delete that shifts or clears its own selected_, and sorted insertion, and the script layer gets row operations. Tests should cover these cases:
- inserting before the selected row keeps the same row selected;
- deleting it leaves no selection;
- deleting the hovered row clears the hot element;
- appending still extends the tops correctly;
- a custom height on a fixed-height list disables the fixed height;
- out-of-range calls return -1 or false;
- LVN_DELETEITEM carries the deleted index.